The sibling counter's pair and row scans each run their own inner loop over a transaction's items. The row scan adds into a dummy cell for every unmarked item, so unrelated items form a chain of dependent adds through memory. Both scans should gather the chosen siblings the same branch-free way and run faster, with counts unchanged.

Today `count_pairs` keeps its own loop that writes `position[item] - 1` into `present` and bumps the count only when the position is nonzero. A helper that does the same gather, `chosen_slots`, exists only in the level-sets file. `count_row` does something else: it increments `cells[position[item]]` for every item from `lowest` on, so every unmarked item adds into `cells[0]`, which is then zeroed. Those repeated adds to the same cell depend on each other through memory. I will move `chosen_slots` into this shared header beside `items_from`, keeping it generic (a slot is the position, 0 when unmarked) so that both counters can call it.

Because the helper stores raw positions, `count_pairs` now subtracts 1 when it indexes. `count_row` needs `present_` to hold at least `side + 1` entries, so it grows the buffer first, then increments only the gathered slots, which means the `cells[0] = 0` reset can go. The helper writes a slot for every item, but always at the count of kept items so far, so the buffer needs only one entry more than the items that can be kept. Tests should show that pair and row counts match the previous results, including transactions with no chosen siblings.